When Riviruzozore runs on a Linux desktop, its window shows up without the application's proper name and icon. The window needs to be tied to its installed desktop entry, matching Roadlens, so the taskbar and switcher identify it correctly. The moment the main configurator window first appears should also be traced.

Today main builds the QApplication, sets the application name to "Riviruzozore", and hands off to CConfiguratorApp with the program folder and the generic data location. Nothing tells the desktop which desktop entry this process belongs to. Without that, the window is probably matched to no entry, so the shell shows a generic icon and name. Qt's QGuiApplication::setDesktopFileName is the direct fix. I'm passing the lower-case entry name "riviruzozore", which has to match the installed .desktop file name; the packaging still needs a look to confirm that.

Roadlens gets the same treatment in its own main, and a shared helper in common/core, MainWindowTrace.h, logs when a named top-level window is first shown. Here the window is CConfiguratorDlg. I'm calling it before CConfiguratorApp is constructed so it is in place before any window appears. A check should confirm that the desktop file name is set and that one trace line appears when the dialog first shows.